Tool windows such as Group Statistics, Contour, Data Table and Edit Data reach back into the main form when they close or when rows are picked. They release their toolbar button, clear their menu check and ask for the plots to be redrawn. That ties each window to the main form's internals. The windows should only announce that they closed or that the selection changed, and the main form should react. Closing a tool window must still release its toolbar button and clear its menu check. Choosing rows in the data table must still mark the results grid and redraw the plots.

Today frmGroupStatistics::Form_Unload checks gMainForm, calls ReleaseToolbarButton for its tool window and clears its entry in the Analysis menu. The other tool windows probably do the same in their own unload paths, and the data table probably makes the main form select rows and redraw plots itself. The unit tests for each form check this through FakeMainForm's recorded calls (released, menuChecks, selectRowsCalls, plotRedraws). So every form knows what the main window does and depends on it. I'm changing the forms to emit signals instead: Form_Unload emits Closed, and the data table emits SelectionChanged after a mouse-up. The main form will connect to these and do the work itself. That keeps one side deciding what closing means and removes the null check on gMainForm.

The form-level tests then only need a QSignalSpy and should count exactly one Closed per close. For the data table, they should count one SelectionChanged per mouse-up, including the case with no data, where the selection is still announced. But those tests no longer prove that the main form reacts. That is where these integration tests on the real main form come in. One opens Group Statistics from the toolbar and confirms mnuAnalysis[1] is checked. It then closes the window directly, not through the button, and expects the window unloaded, the toolbar value back at 0 and the menu check cleared.

The other test opens the fixture data, switches to the specimen system, opens the data table, selects row 1 and emits MouseUp. Only the record whose ID is in that row should become Selected. The main results grid should select exactly the rows with that ID, and the stereo picture should differ from before. Afterwards the data table test puts the toolbar back to its earlier state, and both tests flush deferred deletes so later tests start clean. The main form's connections still need to be written for each signal.